The CSV reader tests build their expected date values with the free-standing en-US date reader in host. The project is moving all text conversions onto locale-bound conversion objects. Every caller should name the locale whose rules it relies on, and the loose en-US functions should no longer be needed. These tests should state that their expected dates are read under en-US rules.

Two CSV reader tests compute the expected cell value by parsing a US-style date string with host::ReadDate. One is the plain field-types test, reading "1/5/2024". The other is the German-locale test, which parses "1/3/2024" as the reference for the "03.01.2024" cell. That call leans on an unnamed, implicit en-US rule set. Elsewhere the same calls are becoming methods on a Conversions object. The en-US one comes from host::EnUsConversions(), and the fuzz target, the OLE fallbacks and the conversion tests now go through it too. I route both expectations through EnUsConversions().ReadDate so they stop depending on the free function. That dependency would block retiring it.

I could write the expected serial with the German conversions instead. That would make the second test circular, because the reader's own German parsing would check itself. Parsing a fixed en-US string keeps the expectation independent of the locale under test. The date string must stay in month/day/year order, so that German day 03, month 01 still maps to January 3. The header has to provide EnUsConversions. It probably comes in through host/locale.h, as in the other test files, which still needs a check here. The assertions themselves stay unchanged: the same dates are expected, only named differently.